Several generator modules each carry their own small handlers that map a picked list entry or radio button to a window variable. Examples are link target to "_blank"/"_self", carousel effect to "none"/"fade"/"scrollx", thumbnail row to "" or "display:none;", background mode to a CSS rule ending, and a sign width that always snaps back to a fixed value. The same pattern is hand-written again and again in slightly different forms, so it is easy to get wrong and tedious to add to. The mapping should be declared alongside the control itself. What each module generates must stay the same.

In the multi-group carousel module, a local helper, pickInto, reads the picked text of a list and compares it against pairs of entry and value. On the first match it calls setVar, and with no match it leaves the variable alone. Three one-line handlers, onTarget, onEffect and onThumbnails, wrap it and are passed to list(). The full-screen poster module does the same link-target mapping with an if/else chain in onLinkTarget. The shop background module has two radio handlers that each set kRuleEnding to a fixed string. The shop sign module wraps a field with keepSignWidth, which writes kFixedSignWidth back on any edit. Each of these is the same idea: a control whose choice is bound to a variable.

Rather than hoisting pickInto into a shared header and keeping the per-module wrappers, I want the form layer to offer the binding directly. choiceList takes the list name, caption, the entry/value pairs and the target variable. choiceRadio takes the radio name, caption, variable, value and group. pinnedField is a field that always holds its given text. The visible entries then come from the same pairs as the values, so the two cannot drift apart. The per-module handlers go away, and so do the <initializer_list> and <utility> includes that only pickInto needed. onShopKind stays a plain list with a handler, because it does more than set one variable.

The behaviour to keep is exact. A picked entry sets the variable to its paired value. The empty string for "是" is a real value and must still be written. Text matching no entry leaves the variable as it was. Before any choice is made, the variable stays empty; the background generator relies on that, since its comment says the rule stays open until a display kind is chosen. The radio's value strings, including the doubled ";;}", must carry over character for character. pinnedField must put the fixed width back on every change, as keepSignWidth did.

Tests should check each carousel list and the poster target list, including the empty thumbnail value and the no-match case. They should cover both background radios in the same group, and confirm that editing the sign width returns it to the fixed text. Generated output should match what the modules produced before.